When the link to the instrument garbles the run list, the CLI's list, fetch and export-all commands just use whatever partial or corrupted names come back. They then print wrong runs, fail to find the requested run, or export under bad names. The run list should be read reliably, and a link that keeps failing should be reported as lost.

Right now List, Fetch and ExportAll each take the names from session.RunNames(), which simply forwards core_.ReadRunNames(). A link error in the middle of that read is invisible to the caller. A run list spoiled by the link looks the same as a real one, so FindRun may report "no run" when the run exists, and ExportAll may write files under wrong names. The core read can report whether the list arrived clean, so the session should use that. I'm making RunNames return a bool and fill a vector passed by reference. It re-reads up to kRunListAttempts times, which is 20 because a run list is short. It returns false if no read ever comes back clean.

I'm keeping the retry inside CliSession and not in each command, so all three callers behave the same. On false each of them returns LinkLost(streams), the same exit the other link failures use. I should check that any other caller of RunNames is updated to the new signature. Tests should pin down three things. A clean first read returns at once. A few spoiled reads followed by a clean one give the clean list. Twenty spoiled reads in a row make List, Fetch and ExportAll exit through LinkLost.